When a multi-job line count runs, the run's own thread keeps two separate "recent folder" caches. One belongs to the run loop. The other sits inside the read-ahead helper and is used only when the run thread counts a row itself while waiting. Both live on the same thread, so folder state learned through one is invisible to the other. Files in the same directory then pay for a cold folder lookup twice, and the extra cache adds memory for no benefit. The run thread should keep a single folder cache that serves every row it counts, however that row reaches it.

Today `ReadAhead` owns a `platform::RecentFolder m_takerFolder`, and `Take` passes it to `Count` whenever the run thread claims a row rather than waiting on `m_outcomeReady`. Meanwhile `CountLineT` creates its own `platform::RecentFolder recent` on that same thread. So one thread holds two caches. Rows counted inside `Take` warm one of them. Whatever else the run loop does with `recent` probably warms the other. Any locality between the two kinds of row is lost. The workers each keep their own folder, and that stays as it is. Only the taker's copy is redundant.

I'll have `ReadAhead` take a reference to the run's folder in its constructor and keep it as a reference member next to the other borrowed state (`m_files`, `m_options`, `m_resolver`, `m_canc`). `Take` then counts with it. I could instead have the run loop borrow the read-ahead's folder. But `readAhead` is optional and only exists when `jobs > 1 && n > 1`, so the run's `recent` is the one that always exists and is the natural owner. Lifetime is fine: `recent` is declared before `readAhead`, so it is destroyed after it. The member must sit in declaration order before `m_window`, and the initializer list must follow that order, so member-order warnings stay quiet.

Sharing is only sound if the folder is touched by the run thread alone. `Take` calls `Count` after `lock.unlock()`, but still on the calling thread, and workers never reach this member. I should confirm that nothing else calls `Take` from a worker. A test should run a multi-job count over many files in a few directories. It should check that the counts match a single-job run. Ideally it should also check that rows counted in `Take` reuse the folder the run thread already holds.